The emergency memory reserve used during crash capture can be released or re-taken by several threads at the same moment, for example when more than one thread fails at once. The same block may then be freed twice, or a freshly reserved block may be lost. Each reserved block must be freed exactly once, and no reservation may leak, however many threads race through this path.

Right now ReserveBlock is a plain pointer. ReserveMemoryBlock checks it and, if it is null, assigns the result of VirtualAlloc. ReleaseMemoryBlock calls VirtualFree on it and then sets it to null. Both are check-then-act sequences with no synchronisation. If two threads release at once, both can see the same non-null pointer and both call VirtualFree with MEM_RELEASE on it. If two threads reserve at once, both see null, both allocate, and one 0x500000 reservation overwrites the other and is never freed. Dispatch probably releases the block and then takes it again, and crashes on several threads make these races likely.

A lock is the first thing the code suggests, but I'd rather not take a mutex inside a crash handler. An atomic pointer avoids it. Release does an exchange with null, so only the thread that actually takes the pointer frees it. Reserve returns true at once if a block is present. Otherwise it allocates and publishes with compare_exchange_strong from null, and if another thread won the race it frees its own block and still returns true. A stress test should run concurrent reserve and release calls and check that no block is freed twice and none leaks.